When the service is installed on Windows, it is registered with the service control manager with no recovery settings. If the process crashes, Windows leaves it stopped until someone notices and restarts it by hand. At boot it starts as plain automatic start, before the system has settled. Installing should also set the service to restart after a crash and to start once the system has settled. If Windows refuses any of these settings, the install should still succeed. The operator should be warned about each setting that was not applied.

Today the Windows `Install` creates the service with `CreateServiceW` as `SERVICE_AUTO_START` and returns as soon as the handle is valid. If the service already exists, it opens it with only `SERVICE_CHANGE_CONFIG` and repoints its binary path with `ChangeServiceConfigW`. No code path touches the failure actions or the delayed-start setting, so a crash leaves the service down.

I want both paths, new registration and re-registration, to finish in the same place, where the recovery settings are applied to one handle. So I restructure the function. It no longer returns early on success. On `ERROR_SERVICE_EXISTS` it reuses `service.h` for the `OpenServiceW` result instead of a second `ScHandle`. That open now also asks for `SERVICE_QUERY_CONFIG`, probably because applying the settings needs to read config as well as change it. The handle from `CreateServiceW` already has `SERVICE_ALL_ACCESS`. I keep the actual work in a separate `ServiceRecovery` unit with `Apply` and `Default`. That keeps the registration code small and lets the policy be read and tested on its own.

The return type becomes `std::vector<std::string>`. A refused recovery setting should not undo a registration that already worked. Throwing would suggest the service isn't installed, so I return the list of what was refused. The caller in `Register` prints a warning for each item after `ServiceAfterInstall`. The header comment needs to say this. The Linux `Install` must match the signature and return an empty list on both of its exits, including the `TestFolder()` one. The header also needs `<vector>`.

Real failures still throw as before: the manager cannot be opened, creation fails with anything other than "exists", or the reconfigure fails. Tests should check that a fresh install and a re-install both end up with the recovery settings applied. They should also check that a refused setting appears in the returned list while the service stays registered, and that the Linux path returns an empty list.